The separable scalar penalties (elastic net, MCP and SCAD) can only report their value over the whole coefficient vector. A solver that tracks a small set of coordinates has to pay a full sweep over every coefficient just to learn the penalty over the few it cares about. We want these three penalties to also give their value over a chosen list of coordinate indices. The result must match the full value term for term, and a bad index or mismatched length must raise an error rather than read out of bounds.

Right now `ElasticNet::value`, `Mcp::value` and `Scad::value` each run `check_beta` and then loop over every index of `beta`, adding a per-coordinate amount. The elastic net skips exact zeros and adds `lambda_ * weights_[j] * (alpha_ * |b| + b * (ridge * b))`. MCP and SCAD call `mcp_value` or `scad_value` on `|b|` with `lambda_ * weights_[j]` and their shape parameter. The per-coordinate formula exists only inline inside those loops. Anything that wants the contribution of a few coordinates has to copy the formula or call `value` on the whole vector.

I want each class to expose a restricted sum, `partial_value(coords, beta)`, that adds the same per-coordinate terms over a span of indices. It returns `std::optional<double>`. That probably matches a virtual on the penalty base whose default returns nothing for penalties that are not separable. I still need to confirm the base declaration and add the override declarations in the header, along with `<optional>` and `<span>` if they are missing.

To keep the full and partial sums from drifting apart, I'll pull the per-coordinate expression into a private `term(j, b)` on each class. Then both `value` and `partial_value` call it. Copying the formula a second time is the obvious alternative, but a later edit to one copy and not the other would be a silent mismatch. For the elastic net, `term` keeps the zero short-circuit and computes `ridge` itself. `value` still skips zeros before calling it, so its result is the same arithmetic as today. The validation and accumulation loop is the same for all three, so I'll put it in one function template, `sum_terms`, in the anonymous namespace. It takes the coords, `beta`, the weights and a callable. That beats three hand-written loops, and a template avoids the cost of a `std::function` per call.

Edge cases. `sum_terms` still runs `check_beta(beta, w)`, so a length mismatch fails just as it does in `value`. Each index is checked with `DUNMO_CHECK(j < beta.size(), ...)` before `beta[j]` is read, so an out-of-range coordinate gives a clear error. An empty span returns 0.0. Indices are summed in the order given and are not deduplicated, so a repeated index counts twice. That is the caller's responsibility, and the comment should say "in their order" so the floating-point summation order is explicit. Only the terms, not the sum, match `value`, unless the coords are exactly `0..p-1` in order.

I'm leaving the other penalty members alone, including the prox, the dual correction and the weight accessors. The Python-binding and intake refactors going in alongside this don't depend on it. Callers that want the partial value will need the optional handled at the call site, and I'll check how the solver consumes it.

Tests should pin down several things. For each of the three penalties, `partial_value` over all indices in ascending order must equal `value` exactly. A subset must equal the sum of its singletons. An elastic-net coordinate at zero must contribute zero. An index equal to `beta.size()` must throw. Passing `beta` of the wrong length must throw through `check_beta`. A duplicated index must add its term twice. Finally, `value` itself must give unchanged results on existing fixtures.